When an archive update fetches only its changed entries by range requests, and the host answers those requests with the whole file instead, the update fails and is retried again and again. Nothing succeeds until the host changes. In that case the updater should fall back to downloading the whole archive in the same run, so the user still ends up with the new version. An outage should still be waited out as before.

Right now giveUpFile treats a file whose changed entries could not be fetched like any other failure. It keeps what arrived for the next run, and a retry meets the same host behaviour. A server that ignores Range headers, or refuses them, will never serve the spans, so each try fails the same way. My fix is in giveUpFile: when the task fetches spans and the failure is not "away", I drop the span-fetching state and restart the file as a whole-archive download from its table entry. That means removing its open pieces (pending ones, plus any a downloader is working on, which I cancel and clear from kept and takenOver), the assembler, the resume record, the partial update files, the spans, the archive source, savedBytes and servedBy. Then I call beginFile with a fresh ResumeRecord. I keep the away case on the usual path, because an outage should be waited out, not turned into a full download. If the entry is no longer listed, I fall through to the existing logic.

The test publishes v1, installs it, then publishes v2 with one entry changed. It sets ignoreRange on v2's remote path and uses short piece-retry timings so the give-up comes quickly. It checks that v2 is installed, that no "archive patched" event was logged, that no update files are left behind, and that the configured version is "2".